The energy counter entry screen does nothing. Its buttons (close, save/next, retype and clear for the consumed and regenerated pages) are empty handlers, so an operator cannot enter the vehicle's energy counters. Entry should work end to end. It should write both counter files, and when both writes succeed, the entered values should become the kept, sent and shown values. A failed write should leave the kept values untouched and report the failure.

Today MainWindow has empty stubs for the energy-consumed button and the ec/er close, save, retype and clear buttons. I'm deleting them here, along with the empty on_Energy_clicked in the other MainWindow file. The entry logic gets its own page, EnergyEntry, which ProcessScreen owns next to dateTime, condition and motorConverter and exposes through energyEntry(). The slots probably need to be reconnected to that page in a place I still need to check. I'm not keeping the logic inline in MainWindow because the other process pages already delegate through screens().process().

Underneath, enterEnergyCounters currently sets the six parts, leaves the totals alone and returns nothing. So the bus never compares against the entry, and the UI can't tell that a write failed. It should append the entry to ENG_File and then to ENG_File_Duplicate, and only when both appends succeed adopt the parts and the totals. If the append fails after ENG_File has taken the entry, the kept record is written to it again so both files end on the kept values. The function returns false on any failure. Tests should pin down several cases. A successful entry sets totals such as 7456123, and the bus then sends and shows them. A higher vehicle counter takes over from the entry. An entry below the vehicle's counter gives way at the next cycle. Blocking either file keeps the old values.